On a joint return where both spouses are students or disabled, the child and dependent care credit counts the deemed monthly income for each spouse in every month. The law lets only one spouse be deemed to earn in a month both qualify. The program should ask how many such months there were and reduce the figures so the credit base comes out right.

Today the record struct holds seven reserved doubles starting at offset 2054, and the care figures take both spouses' deemed student or disabled incomes as they are. The new answer, the count of months both spouses were students or disabled, has to be saved in the return. Rather than change the record size, I split the reserved block. One double stays at 2054. Then come an int16 at 2062, the new careSharedStudentMonths at 2064, two int16s at 2066, and five doubles at 2070, which keeps the at-risk fields at 2110 where they are. An older file holds zero bytes in that area, so the value reads as 0, which is harmless. Its validation rule also turns any out-of-range value into -1, meaning not asked.

Other pieces have to move with it. The field table needs entries for the new cells. IsReservedAmount has to cover the lone double and the reserved2070 array instead of the old array. The int16 rule list needs the new field. The arithmetic should clamp the month count to 0–12 and never take a spouse below their actual earned income. It should reduce whichever spouse leaves the larger base. Tests should pin down the offsets, the zero and -1 handling for old files, and that choice of which spouse gets reduced.